When a scene file fails to load, the user gets only "Could not load the document". It does not say which file or why. The reason is buried in the render log. Failed loads and saves should be reported as errors, naming the file and giving the first error the load met. That first error should be in a short form: an error located in the scene file should read "line 12: ..." and not repeat the path. The program should also be able to stop a running render without dropping the scene, for example before a load begins.

At present lx_doc_c::load passes the render log, or a silent trace, straight to the scene's load. So every error goes to the log and nothing is kept for the document to report. The generic open() in win32_doc_c shows a fixed OK message. I will give the base class a virtual load_problem() that returns an empty string by default, so documents that cannot say why keep working. Open then builds the message from the path plus that problem, when there is one, and shows it with the error-icon style. In lx_doc_c, load wraps the log in a trace that passes every line, warning and error through to the log and remembers the first error. It strips the scene's own path when the error begins with that path followed by ", line ", and stores the result in a new problem member. I am not capturing the error any other way, for example by reading the log back, because the log may be null or a shared sink.

The stop-and-wait logic in close() moves into a public end_render(), so code outside the document can end a render while keeping the scene. It waits past close_wait_ms with a warning, as close() did. close() calls it. A before_load hook runs at the top of load so the program can say what it is doing. Tests should check three things. The first error is kept even when more errors follow. The path is stripped only for an exact path-plus-", line " prefix. The problem from an earlier load does not stay behind after a load that logs no error, so problem probably needs setting or clearing on every load.